Sending a mail freezes the application. Each time a message is handed to the mail client, the interface waits for xdg-email to return, which can take up to the full ten-second timeout when the client stays open with its compose window. The program should stay responsive. Handing the message over should return at once. A failure that the client reports when it ends should still be shown to the user, just later. Problems that can be known right away, such as no client installed, a missing attachment or a text that is too long, should still be reported immediately.

Today `sendAndReport` is just `report(send())`. `send` runs checks and then calls `m_runner`. The constructor sets that runner to call `mail::runProcess` with `DefaultTimeoutMs`, which is 10000. So the caller is blocked until xdg-email exits or the timeout passes. The header already says a process still running at that point is left running on its own. The wait therefore gains nothing when the client stays open; it only holds the interface.

I could shorten the timeout, but any wait still blocks, and a short one turns a late failure into a silent success. A worker thread would add locking for no real gain. Instead I am adding a `mail::startProcess` that starts the program and reports back through a callback from the event loop when it finishes. Whether the program can start at all is settled synchronously with `waitForStarted`. That lets `sendAndReport` return false and report `Unavailable` at once, while a real start returns true. I am moving the pre-run checks out of `send` into a `prepare` helper so both paths share them. An injected runner still forces the old synchronous path so existing tests keep working. `m_runner` becomes empty by default, and `send` falls back to `runProcess` when no runner is set.

The main edge case is a client that ends after the `MailSender` is gone. The callback captures `this`, so I need a guard. I will add a shared flag, cleared in a new destructor and captured as a `weak_ptr`. The process is never killed, and its streams go to the null device. The `QProcess` deletes itself with `deleteLater` when it finishes. Because the started flag is set inside the callback, it is only meaningful for the immediate not-started case. I need to make sure the callback runs synchronously there.

Tests need to pin down several things. A client that sleeps three seconds must leave `sendAndReport` in well under that time with no message shown. A client that exits with 4 must produce the failure text later, checked with `QTRY_COMPARE`. A `PATH` with no xdg-email must return false and show `Unavailable` right away. Each fake script needs its own temporary folder, because a shell still running goes on reading its script and must not see it rewritten. The existing real-xdg-email test must change as well. It should wait with `QTRY_VERIFY` for the recorded file to be written. With `ANSWER=1` it should expect true, with the generic error arriving afterwards.